The decoder's test files have grown wordy: options structs are filled field by field, one-off constants and locals exist for a single use, a file-versus-encode choice hangs on searching the image name for ".jpg", and comments and case tables sprawl over many lines. I want these tests tightened so they are quicker to read and review. Coverage and behaviour must stay exactly as they are: the same streams, the same options, the same bytes written, and the same expected messages. The point is to make the tests easier to maintain without weakening anything they check.

Today the libjpeg comparison test picks its input by searching the image name for ".jpg". Files that should be read as they are get passed to ReadFileBytes, and everything else is loaded and run through LibjpegEncode. The name search is indirect, and each case already carries a colors field that is meaningless for a file read straight from disk. I'll give colors 0 the meaning "the file itself", mark retina.jpg with it, and let the ternary test c.colors. The comment above the table gains a short note saying what colors 0 means.

ExpectDecodesCloseTo currently asserts that width times colors matches before it computes Psnr. If Psnr already returns 0 when the geometries differ, the EXPECT_GE against minPsnr fails anyway, and the extra assertion only repeats that check. I plan to drop it and leave a comment saying so. Before I do, I need to confirm in Psnr's definition that mismatched sizes really yield 0 and never index past the end. If they don't, removing the assert would hide real failures, and I'll keep it.

In WidenDQT the loop reads j[i + 4 + k] for k from 1 to 64. Shifting the bounds to 5..68 and indexing j[i + k] reads exactly the same 64 quantizer bytes in the same order, so the widened table doesn't change. This is purely a readability shift that lines the indices up with the segment layout. The erase and insert around it stay as they are.

The riskiest part is replacing field-by-field LibjpegOptions setup with aggregate braces. In the piece-size test the restart case becomes {95, 2, 2, 3, 0, true}. Base becomes {75, 2, 2, restart, 0, false, progressive, arithmetic}. These only keep the streams byte-identical if the member order is quality, luma h, luma v, restart interval in MCUs, restart in rows, optimize, progressive, arithmetic. They also depend on the struct's defaults being quality 75 with 2×2 luma sampling. The existing case table already uses that positional order, for example {75, 2, 2, 0, 0, true} for optimized. Still, I'll check the struct declaration for the defaults and the trailing fields. If a default differed, the BadStreams offsets such as kDataStart, Cut(-300) and the DHT and SOS patches would drift, and the messages would no longer match. kEOI is used in only two places, so I'll inline {0xFF, 0xD9} there.

The same tidying applies to the neighbouring test files. There, the Geometry struct collapses to one line with its field comment kept above it. The colour-conversion table is regrouped with its clamping notes, and its failure message reports the case index instead of three input values, which also covers four-component inputs. The IDCT test's comments get reworded without changing what they claim.

No new test is needed, because the existing ones are what must stay stable. The proof is that every case passes unchanged, including the BadStreams messages that depend on exact byte offsets in Base, and the widened-DQT variants at factors 1 and 3. If I want extra confidence, I can compare the bytes of Base() and of the restart stream before and after the rewrite. That settles the aggregate-order question directly rather than by inspection.